Sale numbers can repeat. When a terminal has no mark, or its mark is the start of another terminal's prefix, the next sale number is read from the wrong terminal's numbers. Without a mark, the thousandth sale of a day went back to "SA00001". Each number drawn must be new. The POS ID should also be limited to "01" through "20".

This header declares NextSaleSeries and SaleSeriesAfter. Today NextSaleSeries's comment only says "Prefix + five digits". That leaves open which of today's numbers count. Going by the tests, a terminal without a mark reads "SA0100005" or "SA100003" as its own, and mark "1" collides with terminals 10 to 19. A number of another size can also sort above the terminal's own. So the counter must come only from today's numbers that are exactly the prefix plus five characters, whatever the prefix's size. It should be the highest of those plus one. SaleSeriesAfter likewise takes a series that is the prefix and five digits.

Along with this, the options check rejects any ComputerMark that, once trimmed, is not two ASCII digits from 01 to 20. I state the length rule in the declarations so every SQL engine implements the same filter.

The tests should cover no mark, "1", "01" and "20" against lookalike numbers, on each engine including the locale one. They should also check that SaleSeriesAfter agrees with NextSaleSeries.